Several output problems surface late or with the wrong advice. Messages about a patch's "format" key talk about --format. A patch-wide sample format is pushed onto compressed outputs that take none. Too many channels for FLAC or MP3 fails only after rendering starts. A long WAV can overflow its 32-bit size fields, and an AIFF that is too long is not refused up front. Clipping warnings always say "write --format float", even where the container cannot do that. A failed write inside the MP3 encoder goes unreported. Two writers in one process could share a temporary name. All of these should be caught early and explained.

Today `ChooseFileFormat` takes only a path, a sample format and a stream flag, so every refusal it builds names --format. A patch reaches it through `BuildOutputs`, where `ParseFormat(!o.format.empty() ? o.format : spec.format)` hands the patch default to every output. That includes FLAC or MP3 outputs, whose containers take no sample type. I will give `ChooseFileFormat` a `key` argument that defaults to "--format", so command-line callers keep their wording and a patch can pass "\"format\"". I will also add a `TakesSampleFormat` predicate so the patch default is applied only where the container takes float, 16 or 24.

The write path is the deeper issue. Right now only a stream goes through a `ForwardStream` on `fd_`. A file under its temporary name is opened through `OpenFile`, and I assume libsndfile writes it with its own descriptor, so I cannot see what happens to each byte. libsndfile's MP3 encoder drops a failed write without reporting it, so a full disk can end in a committed, truncated file. Checking `sf_error` after close will not catch this. I will turn the struct into `OutputIo` and route files through it as well, via a shared `OpenThroughIo` that allows seeks for a file and forward-only writing for a stream. `CheckIo` will throw on the first recorded errno. `fd_` then means the descriptor being written, whether it is the temp file or the stream.

Streams also have a quieter hazard. FLAC seeks back at the end to fill in its length fields. `StreamSeek` answers -1, but what libsndfile writes next was meant for the start of the file, and today it would be appended as garbage. A `dropping` flag will discard those bytes until a seek lands back at the end.

Sizing and limits should be checked before rendering. `CheckChannelCount` refuses more channels than FLAC (8) or MP3 (2) hold, and names the fix. `SizedForLength` uses the rate, channel count and total frames. A WAV whose sizes would not fit its 32-bit fields becomes RF64, which holds the same samples with 64-bit sizes. An AIFF that would not fit throws and names containers that can hold it. Streams skip this, because their header comes from `WavStreamHeader`. `ClippingRemedy` replaces the hardcoded float advice with advice the container can follow. `TempPathFor` has to be unique per call, probably through an atomic counter. The duplicate check should compare resolved targets, not spellings, including the names of standard output, and a fractional rate should be refused, since a header holds whole Hz.

Tests should cover these cases:
- a patch "format" applied alongside an MP3 output is ignored there, and an explicit bad one is reported as "\"format\"";
- 9 channels to FLAC fails before rendering;
- a frame count past the 32-bit WAV limit yields RF64, and the same length as AIFF is refused;
- a FLAC stream to a pipe contains no stray length bytes;
- a write failure during MP3 encoding surfaces as an error and leaves no committed file;
- "o.wav" and "./o.wav" in one patch are refused as written twice.